The integration suite has no coverage for a phone that never answers. We want to know, and keep knowing, what each public service returns when the phone stays silent. Each command that waits for a reply should end with its own timeout code and leave its output parameters in a defined state. Commands that do not wait should keep returning their fixed values. Without a test, a regression here, such as a hang or a garbage output, would slip through unnoticed.

The simulated-phone fixture already drives the services against a scripted phone, but every test assumes the phone answers. The simulator can be set silent, so I can write a test that opens the port with init, switches the simulator to silent, and calls every service. For the waiting commands I pin both the return and the outputs. getbatterylevel should give PELKOR_ERR_TIMEOUT with the value set to -1. uses_acdc_power should give 0. getdisplaystatus should time out and write "00000000". setdatetime should time out. getalarm should time out and zero all three outputs, which I check by seeding them with 5 and expecting their sum to be 0. netmonitor is the odd one: it returns PELKOR_OK even on silence and leaves an empty string. I will note that in a comment rather than change it here. The non-waiting commands (dialvoice, send_dtmf, hangup, reset) return PELKOR_OK. gsmbeep and play_tone return 1.

I reuse the existing fixture through a type alias instead of writing a new one, so the test reads under its own suite name. The output buffers get non-default seed values so the test can tell "written" from "left alone". Alongside this, the link tests' fake port header moves under a support directory. LinkTest now calls ResetReceiver directly, which means that header includes gtest and frame_receiver.h itself, and the out-of-line forwarding wrapper goes away. The include paths in the link tests have to follow the move.